The encoder has a private helper, used when later blocks in a group reuse the first block's exponents, that ignores its channel and source arguments and only clears a flag. It misleads readers and should go. Several files also need consistent formatting.

In codeFrame, when exponents are shared across a group, I call shapeExponents and then, for every plan after the first, useExponents(plans[j], c, plans[0]). Its body ignores both the channel and the source plan and just sets plan.sendExps to false. The signature suggests it copies or adapts exponents from the source, and it does neither. So I set plans[j].sendExps = false directly in the loop, delete the definition in the blocks file, and drop the declaration from the class. Behaviour should be identical, because nothing else in the body can change. I still need to check that no other caller uses useExponents.

Alongside this, I reflow the long payloadPerFrame_ expression, the blockAlign computation, the fuzzer loop and the nested ternary. I also realign the trailing comments. None of this changes meaning. A test should pin down that the encoded output for a few fixed inputs stays byte-identical to before, especially the sendExps flags on the later blocks of shared groups.